The task-queue unit test that checks a delayed task runs five seconds after an immediate one really waits those seconds on the wall clock. It can wait up to 15, and it fails when a busy shared machine pushes the run past 8 seconds. That makes the unit suite slow and flaky. The test should instead drive the queue's own clock, so it is fast and gives the same result every time. It still has to prove three things: the immediate task runs first, the delayed task has not run at four seconds, and it runs at five.

Today the test schedules a delayed task and then an immediate one. Each sets a promise to the steady_clock time when it runs. The test blocks for up to 15 seconds on the delayed future, then asserts three things: the immediate timestamp comes first, the gap is at least 5000 ms, and it is under 8000 ms. The upper bound already carries a comment about the shared test machine adding latency. That shows the real problem: the test depends on wall-clock time and scheduling jitter. The next test in the file says the delay runs on the service's clock, so the fixture probably already offers a controllable `clock` and a `WaitForPasses` helper. I should check both before relying on them.

So I want the test to move the clock by hand. First, let the worker do a couple of passes and confirm the immediate task ran. Next, advance four seconds, let it pass again, and confirm the delayed task has not run. Then advance one more second and confirm it has. Order is recorded inside the immediate task itself, by noting whether the delayed flag was still false, so it does not depend on comparing timestamps. Plain atomics replace the promises, so the `<future>` include can go.

The four-then-five split pins the boundary more tightly than the old at-least-5000 ms check, and there is no wall-clock upper bound left to flake. The real five-second behaviour still matters end to end, so I'll note in a comment that process-level tests cover it. One thing I need to confirm is that `WaitForPasses(2)` really guarantees the worker has looked at the advanced clock. Otherwise the "not yet run" assertion could pass without proving anything.